While a refresh runs, each server's row gets its ping, map, players and name updated, but the connect-count and favourite columns keep whatever the last full rebuild read. After a refresh a row can show no star for a server that is a favourite, or an outdated connect count, until the list is rebuilt. Every update of a row should leave all of its cells current, including those two columns. There should also be a single way to bring a row up to date, rather than two that behave differently.

Today `FillRow` takes a `cacheCells` flag. Without it, the function writes only the cells that come from the server's answer: name, players, map, ping and address. With it, it also writes column 6 (the connect count from `GetConnectCount`) and column 7 (the favourite mark from `IsFavorite`). Building the list through `MirrorRows` and `AddRowIfShown` passes true. The refresh callback `UpdateRow` passes false. `RefillRow` exists only so the favourite click in `MainDialog` can redo the whole row. The header explains the split: refresh workers write the server cache, and reading it from a row update would make the window wait on them. The cost is stale cache cells after every refresh.

I want one behaviour. `FillRow` will always write every cell, so the flag goes away. `UpdateRow` will then fill the complete row, and `RefillRow` becomes redundant. I'll delete it and have `MainDialog::OnServerRowClicked` call `UpdateRow` instead. Keeping `RefillRow` and calling it from the refresh path would leave two near-identical entry points. Adding a flag to `UpdateRow` would fight its override signature. The original concern still needs a check before I rely on this: a refresh's workers may hold the cache's lock while `UpdateRow` runs on the window's thread. I need to confirm how that locking currently works so that reading the connect count and favourite during a refresh does not stall the UI.

Routing the favourite click through `UpdateRow` brings small side effects. It shows the "Updating :" status, recomputes `buddyCount` when the server has players, and redraws only when `updatesEnabled()`. These look harmless but are worth noting. The header comments for `UpdateRow` and `FillRow` need updating. The existing test asserts that `UpdateRow` leaves columns 6 and 7 empty and that `RefillRow` fills them, so it has to go. A replacement test should pin the new behaviour. It would set a favourite and bump the connect count, then call `UpdateRow` and expect "1" and " *" alongside the new ping and map. It would then clear the favourite and expect the mark to disappear after another `UpdateRow`.